Writing text into the terminal buffer costs too much for what it does. Every printable run, even a few bytes inside the cursor's row, is stored plane by plane across five separate cell matrices (characters, character sets, attributes, foreground and background colours), and wide-character buffers fall back to a slower per-item path. Interactive output is mostly short runs, so this per-run overhead dominates. Short runs should be stored much faster for both narrow and wide buffers. The visible cell contents, cursor movement, wrapping, scrolling, insert mode and change reporting must stay exactly as they are. Callers should optionally be able to say how many bytes are readable past the run, without any extra bytes ever appearing in the buffer.

Today the buffer holds five `TadTerminalArray` planes and runs every structural operation (resize, clear, insert, delete, clear items) through `ForEachPlane`, so each one walks five separate row stores. On the write path, `tbStoreRun` asks each plane for its row through `ItemsForWrite`. That is five lookups per run. For wide characters it returns false, and `WriteBytes` then falls back to `WriteDupItems` per character and per plane. `WriteChar` goes through `tbStoreChar`, which is five more `WriteDupItems` calls for a single cell. When the common case is a handful of bytes dropped inside the current row, that overhead outweighs the actual stores.

I'm replacing the five matrices with one cell store, `FCells`, built with per-plane item sizes: 2 or 1 for characters, 1 for the character set, 1 for attributes, and 4 for each colour. Each plane keeps its own default item, so `SetDefaultItem`, `ReplaceItems` and `GetItemPtr` take a plane tag. A single `RowForWrite` then gives me one row pointer for all planes. `tbStoreRun` can handle wide characters directly by widening each byte, so it no longer needs a failure return. `WriteChar` just stores a one-byte run. I considered keeping separate planes and only caching row pointers, but the shared row is what makes one lookup possible and removes the `ForEachPlane` dispatch everywhere else.

For runs of at most 16 bytes in a narrow buffer, I want straight-line 16-byte stores rather than loops the compiler may turn into `memset` or `memcpy` calls. With SSE2 the item is broadcast in a register; otherwise I fill a small array and copy it. Over-writing past the run is only allowed when `RowForWrite` reports that nothing real follows the run in that row. Probably the row tracks its written extent, so cells past it still read as their plane's default; I need to confirm that, and also that every row has at least 16 bytes of room per plane at the run's column even near the right edge. The character copy is a whole 16-byte read only when the caller says at least 16 bytes are readable. Otherwise it copies byte by byte.

That readable count has to come from the caller, so `WriteBytes` gains an optional available-bytes argument defaulting to 0. The emulator's `ProcessBlock` passes `aDataLen - I`. `WriteBytes` becomes an inline check for the run that fits in the cursor's row: not beyond the margin, not in insert mode, and short enough to stop before the last column, or to reach it when the wrap is delayed. That check routes to a small in-row writer, which either moves the cursor past the run or parks it on the last column with `FBeyondMargin` set. Everything else goes to the renamed general loop. `DoLineFeeds` also handles a single feed itself and skips the cursor batch for it, since one feed either moves or scrolls, never both.

Edge cases: wide buffers must never take the 16-byte path because their character items are two bytes. `SetCharAttrs` and the colour setters still update plane defaults, so lazy cells pick up the current look. `Reset` must still restore the character default before clearing.

The test should run a seeded mix of operations on both narrow and wide buffers: writes, look changes, line feeds inside and outside a scroll region, inserts and deletes, erasures, default colour replacement and resizes. It should compare all five planes against a plain cell model, reading rows only occasionally so they stay lazy in between. Writes should sometimes carry extra readable bytes after the text, and those bytes must never show in the buffer.